This test file, and several other sources in the project, no longer match the project's formatting rules. Some statements run past the column limit, and some initializer tables were lined up by hand with several entries per line, in a layout the formatter would not produce. As a result, running the formatter rewrites these files, and that noise ends up mixed into unrelated edits and reviews. The files should be brought into the formatter's canonical layout so that a later formatter run leaves them untouched. No test or program behaviour may change.

Right now several long statements in the generated-tree tests run past the column limit. These include the push_back that builds each Chunk from a tilemaps.tsv row, the GetCell lookup inside the placement loop, and the combined cx/cy declaration in the skins test. Three tables are also packed by hand with two or three entries per line and padded with spaces so the columns line up: the map from tile indices to wall codes, the skin names with their record counts, and the sound files with their music flags. The formatter does not keep that alignment. Whenever anyone touches the file, those lines get reflowed along with their real edit.

The root problem is that this code was laid out by hand instead of by the tool. I don't want to reflow it by eye, because I would almost certainly pick different breaks than the formatter and leave the file still "dirty". Adding off/on guards around the aligned tables would keep the hand layout, but it would also exempt those regions for good, for only a cosmetic gain. So I'll let the formatter produce the output as-is: over-long calls break after the opening parenthesis or before the assignment's right-hand side, and the braced tables that don't fit go to one entry per line.

The same mismatch exists elsewhere, so I'll apply the same treatment there too. Affected places include:
- the ground-name table in the tile painter,
- the Grain and Blocks expressions, where the nested conditional becomes an aligned chain,
- the layer-file Write call and the "has no Main layer" failure,
- the kWallPairs continuation indent and a stray doubled blank line,
- the ExitSegments call and the lure lambda,
- the OpenSocket signature and the SendParts conditional in the session code.

Doing all of these together means one formatter pass cleans the whole set, instead of the tool reporting leftovers file by file.

The main thing to watch is that nothing changes except whitespace and line breaks. I'll check the following:
- Every entry in the codes map keeps its pairing. For example, kHoleTile still maps to itself and kWallRightDownTile still maps to kWallRightDown.
- The skins list keeps its counts: 7, 5, 10, 1, 20 and 20.
- Each of the sound entries keeps its music flag. The first ten are effects and the rest are loops, ending with grabbed_jewel_edit3.ogg.
- The trailing commas in the skins and sounds arrays stay, since they are part of what pushes the formatter to one entry per line.
- Expected counts such as the 89u chunk total stay as they are.
- In the bounds check, only the break point moves; the conjunction itself is identical.
- The split declaration of cx and cy is still one declaration with a single const int, so cy still depends on image.height exactly as before.

One subtle spot is the chained conditional in Blocks. Reformatting it must not change how it associates. The original expression, "isJoint ? a : cond ? b : colour", already nests to the right, so the aligned layout reads the same way. The SendParts conditional likewise still chooses between the same two constructions.

Nothing needs a new test. The existing tests should pass without any change to their expectations. The real check is that running the formatter a second time over these files produces no further edits, plus a normal build of both the tests and the tools to confirm that only layout moved.